The Quake III command tests rely on a heavyweight demo tracker header only to get the demo error type. They also index the server info configstring with a bare 0, which hides what the slot means. The tests should depend only on what they use and should name the server info slot the way the session code does.

The test file includes the demo tracker header, but all it needs from it is probably the error type. The other Quake III sources are moving to a small error header, so the tests should include that instead and stop pulling in the tracker. While I am editing this file, I also want to remove the magic 0 in the configstring checks. Session::ServerInfoProtocol and ReadServerCommand now read strings_.At(kCsServerInfo). The test should use the same constant, so that a reader sees it checks the server info slot and the two sides cannot quietly drift apart.

The behaviour under test stays the same. After the steps, the server info slot holds "\\protocol\\68". A copy keeps that value after "cs 0 changed", while the original reads "changed". Clear empties the slot and closes an open bcs0 group. I keep the command text "cs 0 changed" literal, because it is the wire form the parser sees. I should check that kCsServerInfo is reachable from the headers this test now includes, and that it equals 0.